The simulated CAN bus times every frame with worst-case stuff bits. An 8-byte 29-bit frame therefore takes longer than the 131 bits our bus limit assumes, and benchmark comparisons against that limit come out skewed. Frame timing should count the data-frame bits only, so the simulator and the limit agree.

Today canFrameBits returns 67 bits for a 29-bit frame or 47 for an 11-bit frame, plus eight bits per data byte. On top of that it adds (stuffed - 1) / 4, where stuffed covers the start of frame to the end of the CRC. For eight data bytes that adds 29 stuff bits on an extended frame and 24 on a standard one, which gives 160 and 135 bits. The limit our paced-read measurements are compared against counts 131 bits per 8-byte frame with no stuffing. The real stuff count also depends on the bits sent, so a fixed worst case can only overcount. I could make stuffing exact by encoding the frame, but the reference limit ignores it, so I am dropping it. The length clamp at 8 stays.

The bus test asserts the old totals and needs new values: 131 and 111 bits for eight bytes. I also want to pin the empty 29-bit frame at 67 bits. The header comment and the benchmark's "worst-case stuffing" wording have to go as well.